Some lines in the fuzz harness run past the column limit the rest of the project keeps. The same is true of several other sources and tests. The code should be rewrapped to the project's formatting style so the formatter's check passes, with no change in behaviour.

Right now the fuzz entry point has two over-long lines. The first is the ternary that builds old_cookies from the part of the input after the first NUL byte. The second is the single-line check that traps when response_cookies or caller_cookies differ from merged, or when body.size() is not 2. Both exceed the width the formatter enforces. A formatter run that covers the whole tree probably flags them along with the matching long lines in the Text class, the string helpers, the web request tests and the key helpers.

I want this to be a whitespace-only change. I break the ternary at the colon and align the second branch under the first. I move __builtin_trap() onto its own indented line under the if, with no braces, which matches what the formatter produces elsewhere. No condition, operand or comparison changes. The existing fuzz corpus and unit tests should behave exactly as before, so no new test is needed. The only thing to confirm is that a formatter check reports nothing afterwards.